The settings window's interface-building code is one long routine. It assembles the notice line, scroll area, launch behaviour, schedule, application rules, battery threshold, layout and every signal connection in a single place. It should be split into focused pieces so each section can be read and changed on its own, with no change in behaviour.

Right now `buildInterface` both builds every control and wires the value controls to `saveImmediately`, so its body covers the frame, every group, the column layout and all the connections. I want to break it into private helpers, with each group's helper returning that one group widget. The frame with the notice line and scroll document, the launch group, the schedule row, the applications group and the battery group each get their own. A separate step stacks the column, and another wires the rule buttons, the wheel guard and the value controls. `buildInterface` then only calls these in order.

Returning a `QWidget*` per group fits better than having each helper add itself to a shared layout. It lets `layOutColumn` take the list and apply the height rule: the document uses the larger of its content height and `windowHeight`. The order matters. Connections must come after every control exists, or saves would fire during construction. Tab order across the rule rows should probably still be set last. A test should confirm the focus order, that editing any value control still saves immediately, and that a short window still fills its height.